Cauchy3D and Levy3D each repeat the same code to read and check lambda and the three radii Ro, Rs and Rl, with the same defaults. The copies could drift apart in defaults, checks or error messages. Every elliptic source should read its shape one shared way.

Right now CSourceCalc_Cauchy3D::ReadShape and CSourceCalc_Levy3D::ReadShape each build a Shape themselves. They read "lambda" through Finite with default 1.0, and "Ro", "Rs" and "Rl" through Length with default 4.0. The only difference between them is the model string that goes into the messages. I'll add a protected, non-virtual ReadLambdaRadii(model) helper on CSourceCalc_Elliptic, and each subclass's ReadShape will call it. I'm keeping ReadShape pure virtual and not making this the default body, because a future elliptic model may have a different shape key set. The helper uses femtokit::SourcePar::Finite and Length with explicit qualification, since the base class probably doesn't pull those names in the way the subclass files did.

Order matters. Braced initialisation evaluates its elements left to right, so keys are still checked in the order lambda, Ro, Rs, Rl, and the first bad key is the one reported. I'll write that down in a comment. Tests should pin this: a bad lambda together with a bad Ro reports lambda, and the message names the right model. The SetSPars bodies are moving to SetSParValues at the same time, but that's separate.